Moving the pointer over the scene view is too expensive today. Each move immediately rewrites the coordinate read-out and, while a selection rectangle is drawn or the hand tool pans, also repaints the view. Pointers move fifty or more times a second, and each text change repaints the whole window, which is composed through OpenGL and possibly a software renderer. The result is that a keyframe export slows down badly whenever the pointer wanders over the window. Pointer feedback should update at most once per frame, and it should still be current by the next frame.

Right now mouseMove calls setText on ui.infoSt while a selection rectangle is being tracked, and calls update() on the widget. It also sets ui.mouseCoordsSt to the mapped X/Y on every move. mousePan ends with update(). All of this happens at the pointer's pace. Each label change also relays out and repaints the window around it, so the cost scales with how fast the pointer moves, not with how often the scene actually needs redrawing.

I will send all of these through SimulationView::showOnNextRedraw. It records the latest text for each label, overwriting any older pending text for the same label, and marks whether the scene needs redrawing. refreshView flushes the pending texts on the next timer frame. If the frame timer is stopped, everything is shown at once, so nothing waits forever. The pan passes a null label with redrawScene true. I considered throttling inside GLWidget, but that would have duplicated the timer logic. SimulationView already owns the frame timer and paces the export progress, so it is the right place.

Edge cases I need to handle:
- The labels may be null or destroyed before the flush. QPointer covers destruction, and the flush skips null labels.
- A label whose text has not changed should not be set again.
- The selection-rectangle text and the coordinates must both survive within one frame.

The test should move the real pointer many times per frame, once with no button held and once during a hand drag. It should check that the view's paints stay near the timer ticks and the window's paints stay near twice that. It should also check that panX changes only while the button is held, and that mouseCoordsSt ends up showing the last position.